The source tree keeps unrelated headers together in broad folders. Bancos and IniFile sit in configuracao, ColisaoDeNomes and Destinos in destinos, and nearly everything else in procedimento. That makes ownership unclear. The headers should be grouped by concern: ini parsing, configuration, proofs, restoration and run state. Every include must still resolve.

Today this file pulls Bancos from configuracao and ColisaoDeNomes and Destinos from destinos. It also takes ConferenciaEnviadas, ConferenciaVersoes and RestauracaoInterrompida from the catch-all procedimento folder. The headers are moving to directories that say what they are for. Bancos goes to ini, next to IniFile, GramaticaPerfil and SenhaAlterada. ColisaoDeNomes and Destinos join Configuracao under configuracao. The two Conferencia checks go to provas, and RestauracaoInterrompida goes to restauracao. The destinos folder keeps what really talks to a destination, such as ListagemUnica, so that include stays as it is.

In this file this is purely a path move. No declarations should change here, so I only rewrite include lines, and the same include edits go through every consumer, including the tests and the comment in BancosDaExecucao.h, though one consumer also now passes c.Ftp to ServidorDasFixacoes instead of c. The build files probably list sources by path and need a look too. A full build of all targets, tests included, is the real check that nothing still points at the old locations.